Hex decoding is written three times: once for the public key, once for the secret key, and once as a hand-rolled digit-by-digit loop that reads a download's SHA-256 from the update list. Each copy has its own length and digit rules, so they can drift apart. I want one shared routine that turns exactly the right number of hex digits into bytes and rejects anything else. All three places should use it, with the same behaviour they have today.

Today ParsePublicKey requires exactly 64 characters, calls sodium_hex2bin with no ignore set, and then checks that the parsed count equals the key size and that the end pointer reached the end of the string. ParseSecretKey first trims trailing CR/LF and then does the same with 128. StoreHash in the list reader has its own HexValue helper and loops over 32 byte pairs. Both lengths are probably just twice the buffer size, so one routine taking a byte pointer and a count can require 2 * count digits and keep the parsed-count and end-pointer checks. I'll declare it next to ToHex in the signature header and have the list reader include that header. That lets me delete HexValue and reduce StoreHash to setting hasSha256 from the result. ParseSecretKey keeps its newline trimming before the call.

The edge cases are strings that are empty, one digit short or long, or that hold a non-hex character anywhere, including the last position. All of these must return false. Upper- and lower-case digits should both still decode, as HexValue allowed, and I'd expect sodium_hex2bin to accept both, which a test should confirm. Tests should also check that a 64-digit hash field still sets hasSha256 and that a malformed one leaves it 0.